The `find` command only matches words in patch names. People also mark sounds in the app's Library as favourites, rate them, tag them and leave notes, but none of that can be searched from the command line. I want `find TEXT` to accept filters alongside the name words: fav, fav:no, fav:undecided, rating>=N, rating<=N, rating=N, rating:none, tag:T, -tag:T, chain:C*, bank:TEXT and note:TEXT.

A malformed query should be a usage error. An unreadable sounds database should fail at once, before any long folder walk. `--same` must keep working as it does today.

Today `findCommand` treats TEXT in one of two ways. With `--same`, the local `soundReference` splits it at the last colon into a FILE and a NUMBER from 1 to `kPatchCount`, returned as a row from 0. Without `--same`, TEXT goes straight to `catalog.search(text, false)` as a name substring. The catalog only calls `finish()` on the `--same` path, before `sameSound`. The file also defines `whyNoBank`, whose last message is worded for `--same` ("--same takes a file of one"). `refuse` uses it both for the reference file and for any walked file whose read fails.

The need is that the catalog knows patches only by their bytes and names. What the user has said about a sound lives in a separate store, and nothing in find consults it. So a query like "pad fav rating>=4" cannot mean anything yet. I need a parsed query type, `library::SoundQuery`, and the user's sounds snapshot passed into the search.

I parse TEXT into a `SoundQuery` right at the start, in the non-`--same` branch, so that a bad filter becomes `usageError("find: " + reason)` before any disk work. Then I read the user's sounds through `usersSounds()`, also before the walk. Walking the folders can take a long time, and learning only afterwards that the database is unreadable would waste that wait. If that read fails, I print "a3bank: find: " followed by the reason and return `kCannotCompare`.

When the query asks only about names (`asksNamesOnly()`), I skip the read and use an empty `SoundsSnapshot`. A plain name search then behaves as before, even for someone whose database is broken or absent. The `--same` path also gets an empty snapshot, since no query exists there.

The new tag command also takes FILE:NUMBER of a one-bank file. So `soundReference` and `whyNoBank` move somewhere shared, which I include as "SoundCommands.h", rather than being copied. Because the bank-count message names the option, `whyNoBank` gains a parameter for the option's name, and find passes "--same" at both call sites. For a walked file that fails to read, the message is still just the failure reason, because the option name only appears in the bank-count wording.

`catalog.finish()` now runs unconditionally after the walk. The search over `catalog.soundData(*sounds)` probably needs the catalog in its finished state, just as `sameSound` already does. I should check that `finish()` is harmless on an empty catalog and when no query exists.

Other pieces change alongside this. The command table's help for find needs to list the filters and explain that TEXT is one argument, given after `--` when it starts with `-`. The exit-status text needs to add "the sounds database unreadable". `PatchCatalog::search` needs an overload taking a query and the sound data. The tag command relies on options that may repeat, so the option parser has to allow a repeating option twice and show it as "[--add TAG]...".

Tests should cover the following:
- A plain word still finds names in any case, even with no readable database.
- fav, rating bounds, rating:none, tag and -tag narrow the results according to the stored decisions.
- A malformed filter such as "rating>=9" is a usage error reported before any folder is read.
- An unreadable database with a filter returns `kCannotCompare` and lists nothing.
- `--same` with a bad reference still reports "--same needs FILE:NUMBER (1 to 100)".
- A multi-bank reference file still names "--same" in its refusal.